The dispatch test file defines its own local helper for building MidiEvent records, which duplicates what other tests need. It also includes headers by bare or outdated paths. The headers have moved into abi, midi, plugin and tests/support directories, so those includes no longer match the layout. The test should use a shared event builder and project-rooted include paths. Then it stays consistent with the reorganised source tree and other tests can build events the same way.

Today the dispatch test reaches FakeHelper.h, RecordingMidiOutput.h and TempDir.h by bare names, and LumoTypeLib through plugin/LumoTypeLib. Across the tree those headers now sit under abi/, tests/plugin/ and tests/support/, and other test files are already switching to rooted paths like tests/support/RecordingMidiOutput.h. The file also carries an anonymous-namespace function, event(), that fills DMXChannel, Typ (cast from EventType), MIDIMessage, Data1, Data2 and Value, with the threshold defaulting to 0. That kind of builder is test support, not specific to this file.

I'll drop the local helper and include tests/support/EventBuilder.h. A using-declaration for testing::event keeps every existing call site unchanged, so I don't have to rewrite the test bodies. I still need to check that the shared builder has the same parameter order and the same default threshold of 0. If it doesn't, the expectations in DispatchTest would shift silently. No new assertions are needed; the existing dispatch tests compiling and passing unchanged is the check.